MainWindow, in both the Win32 and Qt front ends, currently is itself the WindowServices its FlagEditor talks to. So every editor callback (control reads and writes, dialogs, ending the program) sits in the window's public interface next to its real API. The editor-facing surface should be separate from the window's own public face.

Today MainWindow derives from WindowServices and hands `*this` to the editor. That puts twenty public overrides on the class, such as `checkNetOption`, `showMessage` and `endProgram`. Any caller holding a MainWindow can reach them, and the window's own code calls them as if they were its own methods, as `chooseNetOption` does with `checkNetOption`. I want a private nested class that implements WindowServices and holds a reference to MainWindow, so it can still reach `chosenTeam_`, `control`, `controlText` and the other private members. A factory, `makeServices`, builds it in the services source file, where the class is defined. That keeps the header light.

Member order matters: `services_` has to be declared before `editor_`, so the editor gets a live object at construction. `previewId_` stays declared above both. The helpers the adapter now owns, `dialogOwner`, `dialogParent` and `lastFileName_`, move into it. The Qt window gains a `services()` accessor, probably for tests. Tests should check that the editor still drives the controls and dialogs through that object.